The test sources don't match the project's formatting style. Access specifiers such as protected, public and private sit flush with the class keyword instead of being indented two spaces. Single-statement for and while bodies sit on the same line as the loop header. Some lines run past the column limit, such as long initializer lists, Chinese caption strings in expectations, and chained failure messages. I want the tests reformatted to the same style as the rest of the code, with no change in behaviour. That way the formatter stops flagging them and later edits show only real changes.

The serial port device tests currently put `protected:` at column zero in SerialSettingsTest. The loop that reopens the port five times runs `ReopenSerialPort()` on the same line as its header. The `cases` array of SerialLineSettings is one long line, and so is the EXPECT_EQ on `m_captions.back()` with the long failure caption. The sibling test files have the same habits: the shell, CLI and command pool tests all have flush access specifiers and one-line loop bodies, and the shell and CLI tests also have over-long lines. So this is a style pass across the tests, not a fix to one file.

My approach is to run them through the project's formatter configuration rather than hand-edit a few spots, so every file lands in the same shape at once. That shape is access specifiers indented by two, loop bodies always on their own line, and long calls broken after the opening parenthesis or before a streamed `<<` message. Fixing only this file would leave the others failing the same check. I also won't rewrite strings or split the long Chinese literals. Breaking the call lines is enough, and splitting the text would risk changing what is compared.

The main risk is an accidental semantic edit. I have to make sure that moving a for body onto the next line doesn't pull a trailing statement or comment into or out of the loop. One example is the `// behind` comment after the AddCommand call in the pool test, which must stay with that call. Initializer lists must keep their element order. No new tests are needed. Each test file should build and pass exactly as before, and a formatter check over these files should come back clean.